Today a listing always contains every entry the scan finds, its heading is always the scanned directory's path, and it gives no counts. I want to choose which names are listed, with excludes, includes and a switch that probably brings in normally hidden entries. Left-out directories should not even be read. I also want a custom title and file and byte totals for each directory and for the whole tree, in both text and JSON. `--help` should describe these options, and combinations that make no sense should be rejected.

Right now main picks printJson, printHtml or printText from options.format and gives each only the root and the directory. So there is nowhere to pass a title or totals, and the scan lists everything. Main also works out the read-ahead thread count twice: once for scan.threads and again inside the ReadAheadLimits expression. Adding more per-format arguments to that three-way branch would spread the listing options through main. I would rather main hand the tree, the whole Options and the totals to one printListing call, and have that call route to the printers with their new details. The -help output likewise gains the listing usage text after the general usage.

Filtering belongs in the scan, not in printing. ScanSettings gets a NameFilter pointer built from options.listing, and a null pointer keeps the old behaviour of listing everything. An excluded directory then is neither listed nor read, which printing-time filtering could not give. I count the totals right after the scan and before any plug-in runs, because plug-ins may write other numbers into the sizes. While I am here, ReadAheadLimits reuses the already computed threads, and it is still 0 when there are no plug-ins.

Elsewhere, parseOptions passes unknown options to takeListingOption and ends with checkListingOptions, which is told whether the format is html. I still need to check which rule depends on that. For edge cases: the text title falls back to the directory; JSON keeps "path" and adds "title" only when one is set; an empty tree in JSON still closes with the whole totals. Tests should pin down these points:
- an excluded directory is never opened;
- totals ignore sizes rewritten by plug-ins;
- the per-directory and final "Total:" text lines are correct;
- the JSON shape is right for both empty and nested trees;
- unknown options still fail.